The main window can save and load configurations, but it cannot say which register writes would bring a board to those settings. A user preparing firmware, or a setup for a board the program never touches, wants to pick what the board should start and a file to save to. The program should then write out the register writes that take a freshly powered board to the window's options, both channels and that start mode. This must work with no board connected. The next export should offer the previous start choice again.

The main window header already declares OnSaveConfig, OnLoadConfig and CurrentConfiguration, which gather the options and channel panes into a TConfiguration. There is nothing that turns the same pane state into a register write sequence. I will add an OnExportSequence slot, which Dispatch calls for the new command. The slot asks for a start choice and a file, then writes the sequence. I keep the pane collection in a separate CurrentSequenceSource, which returns the options and both channels without a start, rather than reusing TConfiguration. The start is a per-export choice, not part of the saved configuration. An optional exportStart_ member remembers the last TSequenceStart so the dialog can offer it again. It stays empty until the first export, so the dialog needs a sensible default for that case. The export must not depend on a connection, because it describes a freshly powered board, not the current one.

In the same pass, the registers grid gains a snapshot restore, and its progress handler now reports a TWork. ShowReadProgress therefore takes that work kind, so the status bar can say whether it is reading or writing a snapshot. Tests should check that an unchanged pane state gives the same sequence every time, that each start choice is reflected, and that cancelling either prompt writes no file.